When the table window is scaled up, the game's message boxes (for example the "ｹﾞｰﾑを中断しますか。" question) should show their text at the same scale as the table beside them. At 1.5 or 2.0 a small box next to an enlarged table is hard to read and looks out of place, and the dialog scale tests should check message boxes too.

The dialog scale test already opens each dialog over a ScaledWindow and checks that it follows the table's scale. Message boxes come from AskBox, and it should also scale its text to the parent's table. The header comment is being updated to say so, next to a new optional defaultButton parameter. I want a test here that pins this down, so message boxes cannot quietly drift back to an unscaled default font.

For each scale of 1.0, 1.5 and 2.0, I build a ScaledWindow and use WhenModalOpens to catch the box. I read the box's font pixelSize, then click its OK button so AskBox returns. The expected size is qRound(12 * scale), matching the 12-pixel base the other dialogs probably use. The test reads the box's own font rather than a label's, so it probably relies on AskBox setting the font on the box itself. That still needs a check. It also needs dialog_messages.h included.